The comparison unit has grown too large. Its row storage sits inside it as a private nested type of TAFPComp. That storage covers the per-row metadata, the quick-copy buckets and chunks, and the slots for loaded full rows. Because it is private, it cannot be read or tested on its own: chunk growth, entry numbering, dead entries and slot reuse can only be checked by driving the whole comparer. I want that storage in its own unit, with the comparer's behaviour and memory layout unchanged, so that it can be tested and maintained separately.

Today TAFPComp owns a private nested struct TTable, defined entirely in the comparison source file. It holds several TStableArray instances: one for TRowMeta, one for the chunk pointers, one for the bucket pointers, and one for the RAFP slots. It also holds a map from kind and the two quick lengths to a TQuickBucket, a scratch vector, and a free-slot list. It provides Quick, Typ, Full, bucket and chunk creation, AddQuickLocked, KillQuickLocked, slot allocation and freeing, and ResetRowLocked. All of this logic is tangled into a file whose real job is comparing and searching. The header can only forward-declare the private type, so nothing outside TAFPComp can reach it.

I'll move the whole thing into its own unit as a plain struct. The comparison file will include that unit's header, and the public header will forward-declare the struct in place of the nested one. I'll keep every member name the same: rows, slots, scratch, Quick, Typ, AddQuickLocked, and the rest. That way afpcomp, afpsearch and ResizeLocked only change the type they name, afpstore also changes how it calls AddQuickOfLocked, and the code that reads the rows stays as it is. I could instead make the nested type public, or give a test fixture friend access. Either way the internals would still live in the comparer's file, and its public header would carry storage details. A separate struct behind a forward declaration keeps the header as lean as it is now.

One member does not belong in the storage: AddQuickOfLocked. It builds the quick copy with QuickLength and BuildQuickArray, which are part of the quick-copy logic rather than the storage. If I moved it, the new unit would depend back on that logic. So I'll keep it in the comparison file's anonymous namespace as a free function that takes the table, fills table.scratch and calls table.AddQuickLocked. That requires scratch to stay reachable from outside the struct. AddQuickLocked keeps its existing contract: it files q1 bytes of p1, then q2 bytes of p2, from scratch.

I need to watch a few things. fTable is a unique_ptr to a type that is incomplete in the header, so TAFPComp's destructor has to be defined where the struct is complete. I still need to check where it is defined. The cstring, map, new and tuple includes leave this file with the code, and the new unit needs them. It also needs TQuickEntries::HeadWidth and kQuickReadPadding, so I have to check where those are declared and that the new header can include them without creating a cycle. The static_assert that TRowMeta is 12 bytes, kDeadRow, and the length_error texts ("TAFPComp: zu viele Zeilen", "TAFPComp: Fingerprint zu lang") move over unchanged.

The limits must stay identical. Rows use 2^16-element chunks under a 32768-entry directory. Quick entries go up to 128 per chunk, and a bucket's first chunk holds 4. Buckets and slots keep their own directory sizes. A slip here would change the memory footprint or the maximum table size without anyone noticing.

Tests can now target the storage directly. AddQuickLocked with the same kind and lengths should reuse one bucket, and different kinds should get separate buckets. A bucket's chunk capacities should start at 4, double, and cap at 128. The returned entry should equal chunk index times 128 plus place plus one, and Quick on it should give back the bytes written, split into head and tail. KillQuickLocked should mark the entry as kDeadRow. A freed slot should be handed out again before a new one is reserved. Typ of a row with no quick copy should be ' '. ResetRowLocked should clear the full slot, the quick entry and the locks. Clear should leave an empty table that can be filled again.